The password dialog tests give a separate slot to checking that the prompt names the device and that the field is masked. That slot repeats the setup of the wrong-password test. The suite should be leaner, with those checks folded into the existing flow, and still guarantee that the prompt shows "Zoë's Phone" and that input stays masked.

Right now TestPasswordDialog has its own slot, promptNamesTheDeviceAndMasks. It builds a BackupDevice from m_backup, opens a PasswordDialog, gets the DialogParts through Parts, and checks two things: the prompt text contains "Zoë's Phone", and the field's echoMode is QLineEdit::Password. wrongPasswordAsksAgain starts with exactly the same three setup steps. The separate slot only adds another dialog construction and another entry in the private slots list. The other test files are being tightened in the same way, with repeated assertions collapsed and shared setup reused.

I'll move both assertions into wrongPasswordAsksAgain, right after the parts are taken and before show(), and add a short comment saying what they cover. Then I'll drop the slot and its declaration. The assertions don't depend on the data columns, so they now run once per data row. That is cheap and also confirms the initial state on every row. Putting them before show() keeps the check on the dialog as it is built, not after any typing. The device name and the masking are still asserted, so no coverage is lost.